After choosing "Neu", the first click on a palette button does not always go into the new document. It may land in the previously active document or find no document at all. The new document should receive that click whether tag colouring is on or not and whether other documents are already open. Picking another window afterwards should still make that window the active document.

Today aktivesDokument only asks area_->currentSubWindow(). dokumentZeigen maximizes the sub-window and calls setActiveSubWindow. While the main window is disabled, probably during the "Neu" flow, the sub-window refuses activation. Until the window is enabled again, the area reports no document or the previous one, even though the new one is in front. So the first palette click goes to the wrong document, or to none. I will remember the shown sub-window in a QPointer, zeigen_, set only when the window is disabled. aktivesDokument prefers it as long as it is still in the sub-window list. Failing that, it falls back to the last entry in activation-history order when currentSubWindow is null.

The header needs a QMdiSubWindow forward declaration and a changeEvent override. On EnabledChange to enabled, changeEvent performs the activation that was deferred, if the window still exists, and clears the pointer. A subWindowActivated connection clears zeigen_ once a real sub-window is activated, so the user picking another window wins. I am not forcing activation or enabling the window early, because that would fight the disabled state. The test should cover colouring on or off and whether other documents are open. It should check that the click inserts into "unbenannt2" and leaves the earlier document's text unchanged. It should also check that reactivating the earlier window makes it the active document again.